The MIDI note and controller numbers for loop commands are repeated as bare literals in each test and in the performance driver. A change to the map could leave them out of step with the engine and with what the README tells players. The map should be defined once, and every user should take it from there.

This test file declares its own int8_t constants for the commands it exercises: kOctave is 55, kFold 82, kDuplicate 84, kMirror 87 and kReverseMix 91. The other tests and the performer repeat the same numbers, along with controller 127 for loop seconds. Nothing connects these copies to each other or to the engine. If the engine's mapping moves, a test can keep pressing the old note and stop testing the command its name says it tests. I'll keep the local names, so the bodies of the tests stay untouched, but set each one from the shared midi_map.h constants.

The narrowing into int8_t needs a look. If the header types these as int or unsigned char, values up to 91 still fit in a signed byte, so the constant initialisers stay valid. One test should still fix the literal numbers and command names against the documented table, so a wrong edit to the map fails loudly and does not quietly change every other test along with it.